When a user fills in parameter pages for a new formula, then switches its type to theory and presses Done, the wizard silently throws away the filled-in pages. It should keep them and instead warn that a theory's parameter count must be zero.

Right now `readPages` works out a wanted count. For a calculable formula that is the typed Step 3 number, and for a theory it is zero. Whenever that differs from the number of parameter pages, it calls `m_pForm3->commitCount()`. For a theory that has pages, zero never matches, so the commit runs. Going by the intent here, that commit drops the pages the user already filled in, before any check can object. The later check of the count already explains what a theory needs, so committing for a theory only destroys work.

I'll limit the commit to calculable formulas whose typed number disagrees with the page count. A theory then reads its pages untouched and reaches the count check, which should reject it. A test should ask for two parameters and fill in the first, switch the type control to theory, press Done on the last page and expect the alert "Number of parameters (of theory) must be zero (you can leave it blank)." It should then check that the page count stays 5 and the first parameter's name survives.